When a process is killed partway through adding keys to a profile file, it can leave a torn line at the end, because the system may stop a write between pages. Today the torn remains are kept as a line of their own on the next read. That is not good enough, since a half-written key could be read back as a real entry with wrong content. After such a kill, the file should read as the old lines plus some of the new lines, each of them whole, and never a cut-off fragment. A later write should clean up the leftovers.

Today append_lines builds one buffer holding the new lines, each with its line end. If the last existing line has no line end, it gets one first. The buffer then goes out in a single write_fully at the append offset, and a failed write is undone with ftruncate back to start. The comment accepts that a crash mid-append leaves a cut-short line, which parse_content then reads as an ordinary line because it only splits on newlines. A kill does not fail the write the way an error does, so the ftruncate path never runs. Whatever bytes reached the file stay there, and a partial key=value can come back as a real line.

I want the data written so that every possible cut point reads cleanly, without a separate journal or temp-file rename. The plan is to write the new lines twice. The first pass has a zero byte in place of each new line's first byte, and the second pass writes the real bytes over the same range. On read, parse_content drops trailing lines whose text starts with '\0'. A kill during the first pass leaves only marked lines, whole or cut, and all of them are dropped. A kill during the second pass has restored the first bytes of lines before some point, and those lines were already fully on disk from the first pass. The lines after that point still start with zero and are dropped. A rename-based rewrite would also work, but it costs a full copy for every append, and the append path exists to avoid that.

There are some edge cases. The marking uses each line's recorded offset minus start, walking from appended_from along next, and guards with at < marked.size(). The optional line end added to the old last line sits before the first new line's offset, so it is never marked. That is fine, because on its own it only finishes the old line. In parse_content I have to keep tail, next and head consistent while popping lines, set head to -1 when nothing is left, and run index_lines only afterwards so dropped lines are never indexed. An empty last line stops the popping, because of the !text.empty() check. The file stays longer than its parsed lines, and the next write that adds lines probably notices this and rewrites the file. I still need to check that append_offset or its caller really does that.

Tests should truncate the file at every byte of each pass and check that reading gives the old lines plus a whole prefix of the new ones. They should also check that the next append removes the zero-led leftovers.